When a user types a tally's range in the wrong unit, for example "E 0 0.7 70" in a keV problem where "E 0 700 70" was meant, the run finishes with empty tallies and says nothing. This happens even though photons crossed the tally's plane or entered its cell. The user is left to work out from blank result files what went wrong. At the end of the run, each such tally should be named, along with its ranges in the input's units, on the console and in the output file. It should also suggest that a range may be in the wrong unit. Tallies that score normally should produce no warning. Device runs should warn in the same way.

Right now a plane tally or cell-entry tally whose ranges bin no particle simply stays empty. Nothing at the end of the run tells it apart from a tally that no particle ever reached. The cause is usually a unit slip, such as MeV limits in a keV problem. The run is otherwise sound, so the user gets no hint. The difference that matters is between "reached but never binned" and "never reached". A tally placed where particles never go should stay quiet. So the warning has to depend on two separate marks per tally: reached (a plane crossed within its limits, a cell entered) and binned. It cannot rest on the scored totals alone, because an empty tally could be either case.

The closing report, WriteSilentTallies, walks every tally class, both planes and cell entries. It warns when a tally is marked reached but not binned, using the marks collected in the run totals. Each warning gives the tally's name, with its number when that number is above zero. It also lists its distinct ranges through RangeText, converted back to the input's units: energy by the energy factor and the chosen unit, angles in degrees, mu bare, and lengths in cm. Each warning is printed and also appended to the output file, in the same way the interruption note already is. The reach marks probably have to be merged across threads and device tasks, so the device path needs the same bits joined into the totals. That is covered by a separate device test.

I am also widening the header comment of the user-mistake tests so that it lists this mistake among the others it covers.

The new end-to-end test takes the cell-entry device input, swaps "E 0 700 70" for "E 0 0.7 70", and runs 300 histories. It checks the exact console lines for PCELL_ENTRY2 and TALLY3. It checks the start of the line for TALLY4, since that tally's range list may differ. It then confirms that the TALLY3 warning reaches the output file. Finally, it reruns the unchanged input and requires that "scored nothing" never appears, which pins down that a sound range stays silent. If the auxiliary data is missing, the test skips, as the neighbouring tests do.